The undo-memory benchmark (quillon-undo-memory) still drives the old document interface. It builds a TButtonBar, loads the picture with LoadPicture, and keeps undo entries by hand in a TUndoList through AdvanceUndo and WriteBitmapStream. The document and undo history now have a newer interface, so the benchmark needs to use it. It should still measure peak memory, in photo-sized copies, after opening, after choosing the first style, after ten pushes and after a second lap of ten pushes. Those figures should keep reflecting what the application really does.

Right now the tool constructs a TButtonBar, calls LoadPicture, and then takes care of the undo ring itself. It keeps a count and an index, calls AdvanceUndo, and writes both the display bitmap and the photo into an UNDOTYPE's two streams. Choosing a style also means calling CopyToClipboard, then SelectStyle with fsCorner, then ShowAtZoom(0). The application has moved to a PhotoDocument, an UndoHistory and StyleId values. Its clipboard shim has also been removed from the style rendering code. So the benchmark should measure the same kind of operations as the app, not the retired path.

I'll open the picture with PhotoDocument::Open at Zoom::Normal. Push becomes a single call, UndoHistory::Push, taking the document's photo, the zoom and an "&Undo Frame" caption. That keeps the ring bookkeeping inside the history, where the app keeps it, so the benchmark can't drift from it. Choosing the style becomes SelectStyle(StyleId::Corner) followed by Preview(). I'm dropping the clipboard copy, since the style path no longer seems to depend on it, though I should confirm that. Each entry now holds one picture instead of two streams. That means the comment about the second lap reusing twenty streams changes to ten pictures, and the comment on choosing a style loses its clipboard part.

The measurement logic itself stays as it is. The copy unit is width × height × 4. The checkpoints are after open, after a style, after ten pushes and after twenty pushes, and the peak is read after the twenty. Whatever threshold the program checks after that should be looked at again, because fewer stored copies per entry probably lowers the figures.